The ODBC test targets are flaky. Each call of OdbcTestTargets() adds the "zsqlite" and "zpg" data sources, and creates the SQLite file and the PostgreSQL database, only at that point, which can be after the process has already opened ODBC handles. The driver manager may then never see those data sources, so the ODBC-SQLite and ODBC-PostgreSQL targets fail for reasons unrelated to the code under test. Also, boolean columns read through the PostgreSQL ODBC driver come back as text, not as bits. Both data sources should exist from the start, and PostgreSQL booleans should be reported as booleans.

Right now Install() only creates the ini folder and installs the two drivers. The data sources come later, in OdbcTestTargets(). It touches odbc-orders.db in the temp folder if that file is missing, then calls AddSqliteDsn for "zsqlite". When the PostgreSQL test server runs, it creates the database named by OdbcPgDatabase once, guarded by a function-local static, and then calls AddPgDsn for "zpg". Each target is appended only if its odbcinst call succeeds. AddSqliteDsn and AddPgDsn are public, so other code can still add data sources at any time.

That timing causes the trouble. The driver manager reads the ini variables when the first handle opens and caches the ini files by modification time in whole seconds. A data source written after that, or in the same second as an earlier read, may go unseen, so a test connecting to "zpg" or "zsqlite" can fail for no visible reason. The fix is to write every data source before any connection can happen. Install() runs on the first call of OdbcTestSetup(), and that is already the place the header says must come before any ODBC handle.

So Install() will continue after the driver step only if FReady is still true. It creates the SQLite file zsqlite.db in the temp folder and registers "zsqlite". If the file cannot be opened or the DSN cannot be added, it clears FReady and records a problem, without overwriting a message that OdbcInst may already have set. Opening with WriteOnly truncates the file, so each run starts with an empty database, and the header will say so. Then, if PgTestServer() is running, Install() creates the database and adds "zpg", recording the result in FHasPgDsn. A failure there also clears FReady, because a half-built setup is worse than a clear "not ready". If the server isn't running, FReady stays true and only the SQLite target exists. The OdbcPgDatabase constant becomes a static PgDatabase() on the class, so tests can reach the database name too. The static-lambda guard goes away because Install() already runs once.

Once that is in place, OdbcTestTargets() just describes targets. It always has ODBC-SQLite when the setup is Ready() and adds ODBC-PostgreSQL when HasPgDsn() is true, using the server's user and password and PostgreSQLOrdersSQL(). Both keep GeneratedKeyIsAutoInc false. AddSqliteDsn and AddPgDsn become private to stop late additions. Any existing caller outside the class still needs a look and should switch to the fixed names or to SqliteFile(). The header comment also needs rewriting to explain the caching issue.

Separately, psqlODBC by default describes boolean columns as text, so tests that expect a bit type fail for the PostgreSQL target. Adding BoolsAsChar=0 to the "zpg" template makes the driver report them as SQL_BIT. I'll put a short comment above AddPgDsn so the setting isn't removed later as noise.

For tests: a fresh process should be able to connect to "DSN=zsqlite" and "ODBC;DSN=zpg" before anything else touches ODBC, and OdbcTestTargets() should list ODBC-PostgreSQL exactly when the server runs. A boolean column selected through ODBC-PostgreSQL should come back as a boolean value, not the strings of its text form. It is also worth checking that SqliteFile() exists and is empty at startup, and that if the SQLite file cannot be created, Ready() is false and Problem() names the file.